When the seller id changes, the telemetry queue is reloaded from its file, and with thousands of queued entries this stalls the caller, which includes a cabinet switch in the window. The reload should run off the caller's thread. An error captured right after the switch must still end up after the reloaded entries, both in the queue and in the file, exactly once each, and it must count against the queue limit.

Today `LoadPending` reads the whole pending file, masks every field, and only then takes `s.lock` to replace the queue. All of this happens inside the caller of Configure, so a switch to another seller with a large queue file blocks until the read finishes. I want the read and the masking to happen outside the lock on a thread of their own, with the queue swapped in under the lock as if the whole reload were one step. The hard part is a capture that arrives while the reload is running. It is appended to the file straight away, but the queue must not get it before the reload lands. I plan to hold such captures in `held` and join them after the swap. The reload reads only the bytes the file had when it started, `reloadSize`, so a held capture is neither read twice nor lost. A rewrite by a delivery in the meantime makes the reload read the file again. A delivery requested during the reload waits for it.

The test should fill 3,000 entries and then configure "sid-a" and "sid-b", capturing an error right after each. The queue must stay at 3,000: "e0" and "e1" are dropped, the front is "e2", the two captures come last in order, the file has 3,002 lines, and its last line matches the queue's back. Configuring "sid-b" a second time must leave the queue as it is.